The web view blocks the whole window when it talks to the page. Running a script, copying and cutting all wait on the main loop for the engine's answer. A page stuck in its own script therefore freezes everything for seconds at a time, and a later load just waits behind it. Pastes also ignore the field's maximum length and the app's paste limit, and nobody is told when a paste gets cut short. The wanted outcome is that scripts and copies answer later, the window stays responsive, and a page that stops answering gets ended. Pastes should go in whole or cut to fit, with the owner told when they are cut.

Today `stringByEvaluatingJavaScriptFromString` returns its answer as text synchronously, which means it pumps the loop until the page answers or a few seconds pass. `copySelection` and `cutSelection` go through `clipboardCommand`, and that first asks `canExecute`, which pumps for up to `kEditingWait`. After that it waits again for the clipboard to be written. Every one of these stalls the caller and the rest of the window. A page running a busy script of its own makes each of them hit its timeout, and a load requested after that sits behind the stuck script as well.

I want to replace the synchronous call with `evaluateJavaScript(script, owner, answered)`. The answer comes back on a later turn of the main loop. A CancelTracker owner lets the asker drop its interest, so a cancelled or ended owner never hears back. Pending scripts become `PendingScript` entries keyed by number, each holding a weak view, the callback, a ticket and a hold id. The reply is posted to the main loop, clears `pageUnanswered_`, ends the hold and refreshes the picture. For the view's own editing scripts I want a separate world, `kEditingWorld`, so the page's scripts can't change the functions those scripts call. Both paths share a private `runScript` that takes the world. I'm not just shortening the pump timeout, because any pump at all re-enters the loop and freezes input. Answers have to be asynchronous.

Copy and cut follow the responder's `copySelectionLater` in the same style. A `ClipboardCopy` object moves through three steps: the can-execute check, running the command while watching the clipboard's owner-change, and finally reading the text back. Each step holds a shared reference to the copy, so a late step after the view is gone does nothing harmful. A refused command, such as copying out of a password field, answers with nothing, and so does one whose ticket is no longer live. `clipboardCommands_` tracks the copies in flight.

While an answer is outstanding the engine should count as busy, but only for `kScriptTimeout`. `beginAnswerHold` and `endAnswerHold` do this using `answerHolds_`. If a hold runs out without an answer, `pageUnanswered_` is set. The next `requestLoad` then calls `endUnansweringPage`, which kills the page's process and issues the load again through the stored `pendingLoad_` closure. A load that must not be sent twice passes no closure. The engine's `endingQuietly` flag keeps `processTerminated` from reporting this as a page crash. The destructor also ends a page whose answers are still outstanding, so a runaway script doesn't keep running without a view.

Paste should go into the focused field in one piece, cut to `ui::pasteablePart` and to the field's own maxlength, and the delegate hears `webViewDidCutPaste` when text was lost. `pressKey` also has to send arrows, Home, End, the page keys and Return to an open WebOptionMenu, not to the page behind it. Callers of the old synchronous call need to move over, and tests can wait through a helper like `answerOf`.

Tests should check that script answers arrive in the order the scripts were given. They should check that a cancelled owner hears nothing, and that a copy out of a password field answers with nothing while a normal copy or cut returns the selected text. A paste longer than the field's maxlength should leave only its start in the field and tell the delegate exactly once. A page stuck in an endless loop should be ended before the next load, and that load should then finish.